The world-server fuzz harness needs to follow the reworked grenade and dropped-weapon model. Dropped-weapon reports now carry an arc start, an id, a model name, an acceleration and a speed, and both grenades and dropped weapons are flown on real traces. The harness still fills the old fields and never checks what flight does with arbitrary input. It should build reports with the new fields, keep describing what it feeds, and catch non-finite positions or speeds and lists that grow past what the reports could have made.

The harness decodes arbitrary bytes into world-server input. In case 3 it builds a dropped_weapon_values from the old fields: position, weapon_id, text, gravity and factor. Then it calls server_add_dropped_weapon with a kind byte, a sector index and an id. Those fields are now arc_start, id, model_name, acceleration and speed, so the case has to fill the new names. The read order stays the same so the byte format does not shift. The header comment also needs to say that reports come with any kind and motion and are flown for real, not just stored.

Flight is the new risk. Grenades are created with the server and a flag, and they travel on traces. server_add_grenade now refuses a kind outside its range, and a position, velocity or acceleration outside within_reach. That is probably enough to keep a grenade finite, but a speed from in.number() or a long integration could still produce NaN or infinity. Whether dropped weapons go through a similar reach check still needs a look. So check_beings should assert that every grenade's position, arc_start and speed are finite. For each dropped weapon, it should assert that dropped_weapon_position(*w) and speed are finite. I check the computed position rather than a stored field because the weapon's point is derived from its arc.

Both lists grow through reports, and the grenade list also through server_throw_entity_grenade. I bound each at kMaxOperations + 1: at most one entry per operation, plus one for slack. This catches entries that are duplicated or never retired. If the bound fires legitimately, something outside the operations is adding entries and needs a look. A test for this mostly lives in the fuzzer itself. The unit tests already pin the renamed fields, the serials and the quiet flag.